The line parser has been split into JSON-level and line-level parts under new header locations, and its entry points have been reshaped. The checking parse now sits behind one method that checks string UTF-8 by default. The static parse on Activation is gone. The rereading of an indexed occurrence is now two steps, one for the token and one for its values. The fuzz target for activation lines still uses the old paths and calls, so it no longer builds. It should compile again and keep testing exactly the same properties as before, so this coverage is not lost.

The fuzzer parses every input several ways. It parses once with all layers kept and once with only the first layer kept, through the static Activation::from_line. It parses again through a LineParser reused across inputs via parse, and once more through parse_unchecked_utf8, which despite its name is the checking parse. It then requires the verdicts to agree, and requires the checking parse to accept exactly the lines that parse and pass is_valid_utf8. For each indexed occurrence that has layers, it rereads the occurrence with read_occurrence and compares the result bit for bit against the indexed first layer. Finally it re-lays the tree with extra whitespace or reordered members and reparses it. None of these properties change. Only the spelling of the calls has to follow the parser's new shape.

The includes move to converter/line/line_parser.h and converter/json/utf8.h. I use the shared test header record_helpers.h, as the unit tests do, for a free from_line and a parse_unchecked(parser, line, retention). I take these to stand in for the old static parse and for the parser's old non-checking parse, probably by passing the unchecked string mode. The checking parse becomes the parser's own from_line, whose StringUtf8 argument defaults to kChecked. That maps one to one onto the old parse_unchecked_utf8 call, and the comment about the checking parse still reads correctly. I deliberately route the reuse check through the helper on the same static parser. That way the "no state carried between lines" property still exercises one long-lived parser on both paths.

The rereading is where care is needed. The old read_occurrence took a whole place. Now I call read_token with places[i].token, then read_values with places[i].values, and thread a single end offset from the first call into the second. I join them with && so that values are never read after a failed token read. found still means that both parts succeeded. The reread record is built from token and values exactly as before, so the bit comparison with indexed_one is unchanged.

The unit tests for the line parser and for first-layer-only retention need the same substitutions, and the number tests also need the number conversion header under json. I should look at what record_helpers.h exposes, to confirm that parse_unchecked really skips the string check. If it instead checked, the reuse property would quietly become the same as the checked one. What the fuzzer must keep pinning down is unchanged: retention and reuse never change the verdict, the checking parse equals parse plus the UTF-8 test, the split reread reproduces the indexed first layer exactly, and re-laid text reparses.